The alarm menu and ringing code reach straight into the music side. They count rows in the music panel's playlist widget, drive the CdAudio object directly, and borrow the dashboard's timers and a callback for sound flags. That ties the alarm to concrete music classes. The alarm can't be tested without building a simulated CD drive and a whole music panel. The alarm should talk to the CD and the MP3 player only through what it actually needs. It should own the timers it runs. Its tests should be able to record exactly what it asked of the disc and the player.

Right now onMnuMp3Click decides whether an MP3 can be the alarm source by asking m_controls.music->playList()->count(). That means the menu knows MusicPanel has a QListWidget. onMnuCdClick takes a CdAudio reference and calls deviceOpen, openDevice and mediaPresent. The test alarm reads flags through an optional soundFlags function. applyInterval sets the interval on m_controls.timerAlarm, a QTimer the dashboard hands in. So the menu pulls in music/CdAudio.h, music/MusicPanel.h, QListWidget and QTimer. Its test fixture has to build a SimulatedCdDrive, a CdAudio with its TimerCD, and a MusicPanel with timer1.

I'll put two narrow interfaces in a clock/AlarmSources header. AlarmDisc has isOpen, open, discPresent, play and rewind. AlarmMusic has hasSongs, playSelectedSong, stopSong and showStopped. CdAudio will also implement AlarmDisc, and AlarmControls will hold a disc pointer instead of cdAudio. The alarm timers move into AlarmRinging, named TimerAlarm, TimerSnooze and TimerAlarmCount with intervals of 700, 1000 and 60000 ms. The menu then sets the ring interval through m_ringing.setRingInterval instead of touching a timer it doesn't own. Connectivity flags come from an optional m_controls.connectivity pointer, which still falls back to 0 when absent. I could keep passing the concrete classes and only hide the widget behind a getter, but the test would still need the whole music stack. Interfaces let the test use small fakes that record their calls.

The CD logic keeps its order. The menu restores the check marks first. It opens the device only when the source isn't already "CD" and the disc isn't open, and it returns quietly if opening fails because the error has already been shown. It stores "CD" only when a disc is present. The tests should pin down the "open" call on the first click with no disc and the "You need to put in a CD!" prompt. On a second click with a disc, the setting should become "CD", the item should be checked, and open should not be called again. CdAudio's constructor loses its TimerCD parameter, so its callers and the dashboard wiring need updating.